The saved-workspace tests describe the same troubles twice. The fake disk layer has its own short list of what can go wrong. The test table has a longer list. A hand-written ternary translates between them, and it has to be kept in step every time either list grows.

The "random bytes" case also builds its garbage file from a seeded random generator, writing into a byte buffer through a cast to 32-bit words. That is more machinery than the case needs.

I want one shared vocabulary of troubles, and a plain, obviously-not-a-database file for that row. The expected error text stays the same.

Right now the test file has two enums. Inside `TroubledDisk` there is an unscoped `Trouble` with `None`, `ReadOnlyFileSystem`, `FolderNotWritable` and `Full`. Further down, in the anonymous namespace, there is an `enum class Trouble` that the data-driven rows use, from `RandomBytes` through `UpdateRefused`. When a row asks for one of the three disk troubles, the setup switch maps the outer value onto the inner one with a chained ternary. Anything that is not `Full` or `ReadOnlyFileSystem` silently becomes `FolderNotWritable`. That fallback is harmless only as long as exactly those three cases reach it. If someone adds a fourth disk trouble and forgets the ternary, the test quietly exercises the wrong failure.

The cleanest fix is to have a single scoped `Trouble` and let `TroubledDisk` store it directly. That means the enum moves above the struct, because the struct's static member and its `access` and `write` hooks now compare against it. It also needs a `None` value, which the old outer enum lacked and which the disk layer uses as its idle state. With that in place, the assignment in the switch collapses to `TroubledDisk::trouble = trouble`, and the ternary disappears. The disk hooks then only react to the values they care about. Every other value, including database-level troubles such as `ReadLocked`, simply falls through to the real VFS. Their checks only fire for `ReadOnlyFileSystem`, `FolderNotWritable` and `Full`, so there is no behaviour change.

I considered keeping two enums and writing a proper mapping function. That still leaves two lists to maintain for no benefit. The disk layer is test scaffolding in the same file, and nothing stops it sharing the test's vocabulary.

Because `None` is now part of the enum the switch covers, the switch needs a case for it, or compilers will probably warn about an unhandled enumerator. I'll group it with the disk troubles. Assigning `None` to the disk is exactly the no-trouble state, so that grouping is honest rather than a dummy label. `endTrouble` resets to `Trouble::None` through the same type.

For the garbage file, the current code seeds `QRandomGenerator` with 7 and fills an 8192-byte `QByteArray` through a `reinterpret_cast` to `quint32*`. The seed makes it deterministic already. Still, the cast relies on the buffer's alignment and on the size dividing by four, and "random" bytes are harder to reason about than they need to be. All the case needs is a file whose header is plainly not SQLite's. Writing 8192 bytes of `'x'` achieves that with no cast and no generator, so the `QRandomGenerator` include can go. I'll rename the value and the row to say what the file is, "not a database", rather than how it was made. The expected text, "not a readable workspace database", is unchanged, since the loader should report the same thing.

The existing data-driven rows are what pin this down. The renamed row must still produce the "not a readable workspace database" message. The three disk rows must still yield their read-only, permission and full-disk messages, now through the direct assignment. The database-level rows must behave as before with the disk layer left at `None`. Between rows, `endTrouble` must still clear the disk state so later rows are not contaminated.